When run files are written and zipped on several threads, the workers keep the packed form of every set's .csv and .log in memory until the archive takes them during the next interval. Nothing limits this, and the archive is also rewritten in memory regardless of how much room is left. On many sets this can go past the room the memory guard allowed beside the sets and their threads. The packed files and the in-memory archive should stay within that room, and any files beyond it should go into the archive from disk. The archive and results must match a one-thread run.

Today start_interval hands the workers a plain flag, zips_run_files(run), so they pack every run file they write. take() hands back each set's packed vector, and the loop moves its forms into packed_to_zip. archive_pending passes those forms to move_files_to_zip while the next interval's workers start. Nothing counts those bytes. finish() and archive_pending also call move_files_to_zip with no in-memory limit of their own. How much the archive rewrite keeps in memory is therefore decided somewhere else, not by the room this run actually has. The memory guard reserves room for the sets and threads, but packed files for a whole interval can add up to much more.

I want one budget object that the driver owns and the workers draw from. The workers' constructor should get a pointer to a btdetail::PackedBudget, not a bool. It gets nullptr when run files are not zipped. Each outcome carries a Share of that budget next to its packed forms. A file that doesn't fit gets no packed form, and its empty optional tells move_files_to_zip to read it from disk. That path already has to exist for files that were never packed. A global cap plus a per-set limit would be simpler, but it couldn't follow the bytes until they are archived. The bytes must be held from packing until archiving, so the Share has to travel with the packed vector. I take it out of each outcome, absorb it into one Share per interval, and keep it in packed_share_pending_. archive_pending exchanges it out and lets it go after move_files_to_zip, which returns the bytes to the budget.

For the sizes, I read run_.packed_room, the room the guard left. Half of it goes to packed files, capped at packed_bytes_for_archive(). A quarter goes to zip_in_memory_, capped at kZipInMemoryLimit, because the rewritten archive may be held twice. Every move_files_to_zip call in finish() and archive_pending then passes zip_in_memory_. The config copy and the final _end_out.csv go through it too.

The one-thread case needs care. The current code resizes packed to two and pushes both into packed_to_zip even without workers, so it holds useless nullopts. I'll do that only when workers exist, and absorb the share in the same branch. I also reserve files_to_zip, and packed_to_zip when there are workers, at 2 * count up front. The guard's per-set count of names and packed-form places then matches what the interval really allocates. It won't grow by doubling past it. The members packed_budget_ and zip_in_memory_ read run_.packed_room in their initializers, so they have to be declared after run_. That still needs a check against the member order.

Elsewhere, the guard's estimate has to take the run and the idx width, count the zipped names per set, and set packed_room. The workers have to take the budget pointer, charge each packed file against it, and return the share in the outcome. A budget of zero is the edge case. Nothing should be packed, every file should be read from disk, and no error should come up. When the budget fills partway through an interval, packed and unpacked files get mixed in the same batch.

The test runs the example optimization on four threads with the budget set to zero and to 64 KiB, about two runs' worth. It expects the same outputs as one thread and restores the default afterwards. A memory test should confirm that zipped run files add at least what the names really take on the heap, that -nof adds nothing, and that the count scales with sets, idx width and outfile length. It should also check that packed room is only what's left after the running threads.